Moving colliders do not carry the liquid properly. A piston or rising floor runs into the particles it should push: particles end up inside or behind a face that swept past them during a sub-step, and even when they are caught they get less than the collider's real speed.

Separately, a source that sits inside a closed collider too small for its particles emits nothing, and nothing says why. Users should get one clear note per solve for each such pair. It should give the room inside and the Source LOD or Scale that would make room.

Today `ComputeFaceNormalSpeeds` turns the difference between the two vertex sets into a speed with a factor of 3600 over ticks per frame. The second set lies one frame later, and a frame is ticksPerFrame ticks at 4800 a second, so the factor should be 4800. At 3600 every face gets only three quarters of its speed, and a piston pushes slower than it moves. That is one cause of liquid running into it. The function also only gives a normal speed per face. Nothing gives the velocity at a point on the face, which the solver needs to carry a particle at the face's own speed. I fix the factor and fill `vertexVelocity` from the same difference. If every entry is zero I clear it, so a still collider keeps nothing and the solver can skip its motion. The solver's plane-speed lookup returns 0 when the sizes don't match, which fits this.

The other cause is that the solver only sees where faces stand at the end of a sub-step. If a face sweeps past a particle inside one step, the particle ends up behind it and is treated as outside. The solver has to know where each face stood at the step's start so it can tell which side the particle was on. In the sub-step loop, `UpdateColliderMeshes` is called with the tick at `clock1`. I compute the tick at `clock` the same way and keep it in `colliderStepStart_` for just that call, then put it back to `kNoStepStart`. That way every other build, such as the frame set-up, records no sweep.

`BuildColliders` then evaluates the node's transform at that tick. Only when it differs from the current transform does it write `stepStartVertices`. A collider that didn't move keeps the list empty, and the solver can use that emptiness to decide whether any faces move. This covers rigid motion only, since the start positions come from the same local vertices under the start transform. A mesh that deforms inside the step still needs a look.

For the container note I need to know which node each collider came from. So `BuildColliders` clears `colliderNodes_` and pushes the node in the same order as `solver->colliders`. During source set-up I collect the sources that emit this frame, meaning E above zero with circle or shape emission, together with their positions. After `BuildColliderMeshes` I call `NoteContainerTooSmall` for each, so the colliders already stand at this frame. The check skips colliders that don't collide and particle killers. From the source position it casts rays both ways along each axis against the faces and takes the narrowest sum as the inside width. Any direction with no face gives infinity, so a shape with no faces on both sides of the source along any axis is never called a container. If the width is below twice the collision reach plus one spacing, no particle fits. The note is keyed on collider and source names through `Noted`, so it appears once per solve and pair. It gives the width, the reach and the room left in host units. It also suggests a LOD (need over width, rounded up to a tenth) and a Scale (rounded down to a thousandth) that give room. I use a plain Möller–Trumbore loop over all faces in doubles because this runs rarely.

The sweep needs a solver test. A floor whose start vertices sit 0.3 lower, moving at 30 units a second, passes a particle at rest in a 0.01 s step. The particle should end above the floor moving at 30 and not be thrown at twice that, with and without bounce. With the sweep cleared, the same particle should stay behind. A further check confirms that a carried particle is not sped up again on a second integrate.

The engine test builds a closed 5-unit box around an emitter at LOD 12. It expects the exact note once in the log and once in the prompts: 5 units across, 2.222 held off each wall, 0.5557 left where 1.667 is needed, and a Source LOD of 14.7 or a Scale of 0.818 as the fix.